When the result entry window opened from the outpatient list closes, the list should come back showing the active visits. The search values should be kept and the visit the user was working on should be picked again, whatever the list showed before. Today the list can stay on discharged visits or a view mode, and the user's pick is lost. If the list was closed, closing the result entry should open it.

When the result entry window closes, its onClosed handler triggers the main window's mnuPatList action. That only opens or raises the patient list. If the list is already open, it keeps whatever it was showing: discharged visits, a view-mode list, or a FormType left as "Result Entry". The visit the user picked is not picked again. I want the registry side to expose a hub.showActiveList callback, and the result entry will call that instead of reaching into the menu. The callback notes whether the list was open, opens the list, and only if it was already open calls a new frmSearchOPD::showActiveVisits. That resets FormType to "Edit" and ReportType to "A", unchecks chkDischarged and chkView, searches, and picks the remembered AdmissionNumber again.

I need to read AdmissionNumber before search() runs, in case the search changes it. The loop in setRegisteredVisit that finds the row by admission number and focuses the list should become a pickListed helper that both paths share. If the visit is no longer listed, nothing is picked and the list still gets focus. The test should pick V2, switch to discharged so only V3 is listed, and set FormType to "Result Entry". After showActiveList it should check that there is one subwindow, FormType is "Edit", ReportType is "A", the list is V1 and V2, V2 is picked and the panel is visible. It should also check that a closed list reopens.